Parsing delimited text should refuse input that is not text, or a table that is too large, before any parsing starts. Today only a table that might exceed the cell limit is counted first. Every table should be sized in advance so the one in-place pass never needs to grow or reallocate.

Right now the text is parsed in place in one pass. A field stays where it was read and is terminated over the byte that ended it, and a quoted field with a doubled quote is moved up over the quotes it drops. A separate count happens only for a table that may pass the cell limit, so ordinary tables are probably sized while they are parsed. Binary input is only caught, if at all, partway through. I want a quick survey that always runs first. It sizes the table, refuses non-text input, and refuses anything too large. The parse then fills storage allocated up front.

The survey has to agree exactly with the parser on quoted fields that contain delimiters or line breaks, on doubled quotes, and on a final line with no terminator. Otherwise the sizes it reports will be wrong. I also need to rewrite the header comment to describe this order. Tests should check three things: binary input is refused, an over-limit table is refused before it is parsed, and the surveyed row and cell counts match the parsed table on tricky quoting.